The end-to-end dictation tests check that the coordinator logs its state transitions ("Idle → Recording" and so on). They do not check that it also announces each new state through the "recording-state-changed" event, which is what the UI depends on. The test harness should be able to read, in order, the states the program logged as emitted through that event. Then the tests can assert that the event sequence matches the transitions, and that no events fire when recording never starts.

Right now TamberlyProgram::state_changes reads the whole log line by line. On each line that contains the coordinator's "状態遷移: " prefix, it takes whatever follows the prefix and returns those pieces in order. The coordinator also writes an info line "recording-state-changedイベントを発行: " followed by the state each time it emits the event, so the information is already in the log. The harness just has no way to get at it. I could copy the loop into a second accessor with a different constant, but that would give two identical scans that can drift apart. Instead I'll move the loop into a private helper, lines_after(prefix), that returns the text after the prefix on every matching line. Both state_changes and a new public recording_state_events will be one-line calls to it. The new prefix goes next to the existing one as a constant, and the header gets the declarations with comments.

As before, a matching line contributes only the text after the first place the prefix appears. Lines without the prefix are skipped, and an empty log gives an empty vector. The happy-path test should expect exactly "Recording", "Processing", "Recording", "Processing" for two dictations. The missing-key test should expect no events at all.